On the electromagnetic spectrum chart, the tick numbers under the wavelength scales (400–700 nm, and the 10^x exponents from −14 to 0) drift away from their ticks at some page scales. Each number should sit under its own tick at every scale. Also, the wrong-answer message in the region quiz is in a dark red that barely shows on the black background and should be easy to read.

In spectrumChart the two rows of tick labels are each drawn with a single p.print of one long string, and the spaces in it do the placing. That only holds while the text width keeps the same ratio to the box coordinates. When the page scales, the font does not keep that ratio, so the numbers slide off their ticks. I'll use NumberRow from light/figures.h and give it the same padded string and origin. As I understand it, NumberRow reads where each number falls in the padded row and places it on its own, so the existing strings still record the intended positions. The exponent row keeps its "-1" where it was; only the split of the long string changes. A test should check, at a few scales, that each number's centre lands on its tick and that no two numbers overlap.

The second fix is small. In regionQuiz the feedback for a wrong answer uses colour 4, a dark red that nearly vanishes on the black page. Colour 12, the light red, gives the same warning and can be read. The right-answer colour, 13, stays as it is.